Every page operation the WebDriver side runs sends the whole in-page library text into the page, even when that document already holds it. That wastes work on every command. There is a second problem: when a callback that handles a page operation's result raises a Python exception, the command can be left with no answer at all. The engine's version is also read off the UI thread, though the view may only be used there. Page dialogs need to wait for an open session rather than go to the engine's own dialog UI. The goal is fewer resends and always-answered commands.

Today `command_script` always builds its script from `kPageLibrary`, and `page_op` sends that script for every operation. The library installs itself once per window object, so after the first command in a document, resending its text buys nothing. My plan is to have `command_script` take a `library` flag. Without the flag, the call is built from a short prefix, `kLibraryHeld`, which looks up the library on `window` and returns `{missing: 1}` when the window does not hold it. `page_op` sends that short form first. If the answer is ok and its value has `missing`, it resends with the full library, which covers a fresh document after navigation. Both answer paths go through `read_answer`, and both turn a Python exception into an "unknown error" failure.

The second issue is that `done` callbacks run inside the engine's script callback. If one of them throws, only the script-level catch sees it, and that catch calls the same `done` again, so the throw can escape and the command is never answered. I am adding a `Reply fallback` parameter. `page_op` wraps `then` so that an Exception it raises answers through `fallback` with "unknown error". Non-Exception errors, or a call with no fallback, are re-raised. Every caller of `page_op` has to pass a reply now. `page_command` probably passes its own reply; the other call sites still need checking.

Two engine-contract changes go with this. `version()` is now documented as called from the control thread and read on the UI thread, and the host implementation posts the read there. `hold_dialogs(bool)` is new: it lets a session say dialogs should wait for it instead of the engine's dialog UI, and each engine implementation has to provide it. Tests should cover four cases: a second command in the same document does not resend the library; a command after navigation gets `missing` and retries with the full text; a raising `done` still produces an "unknown error" reply; and a dialog opened during a session is held.